Two of the form source files each carry their own identical private copies of the small widget-construction helpers. These are the one that creates a named child control at a given geometry and the one that places an unnamed caption label. The duplicates should be consolidated so every form builds its controls the same way from one place.

Today two form implementation files each define a template Make, inside an anonymous namespace in one of them. Make creates a T with the parent, sets its object name and sets its geometry. Both files also define a Caption that creates a QLabel with text and geometry. The copies are identical, so any tweak has to be made twice and the two can drift apart. Other helpers such as Button and ReadOnlyText build on Make, and those stay local to their files.

I am moving both helpers into this shared gui header, inside vemo::gui, next to the status-bar class. The header also needs QLabel included. Caption becomes inline so that including the header in several translation units does not break the one-definition rule. Make is a template, so it needs no inline.

Once the local copies are deleted, I need to check that nothing else in those files declares a conflicting Make or Caption. I also need to check that both files actually include this header. The object names and geometries come out unchanged, since the shared helpers are identical to the deleted copies.